The WaitCursor helper in platform/ui is being retired. Its test, which checks that nested wait cursors stack and restore the override cursor, has to go with it. The message recorder and beep tests should keep passing, and the suite should still build once the helper no longer exists.

Right now the test file includes platform/ui/waitcursor.h and has a waitCursorsNestAndRestore slot. That slot checks four things: there is no override cursor at the start, an inner WaitCursor inside an outer one sets the shape to Qt::WaitCursor, an override cursor is still there after the inner one is destroyed, and the override is back to nullptr once the outer one goes out of scope. Once the helper is dropped, that include and test are the only things in this file that depend on it, so they would stop the whole suite from compiling.

I will delete the slot and the include rather than rewrite the test around raw QGuiApplication::setOverrideCursor calls. Doing that would only test Qt itself, not our code. The recorder and beep tests stay as they are, and I keep the QApplication and QTest includes because those tests probably still need an application object. I still need to check the rest of the project: any remaining callers of WaitCursor, and the build file that lists its source and header, which should go away in the same change.